The helpers that turn an observation index into its number in the input file are declared in the check report's shared header, so they belong to the report. Code that builds the findings cannot use them without pulling in report internals. They should live with the findings instead.

Right now the report-pieces header declares `fileNumber` inline, along with `fileNumbers`. `fileNumber` returns `k` when `observationNumbers` is empty and `observationNumbers[k]` otherwise. `fileNumbers` is defined as `check_report::fileNumbers` in the report source. Both depend only on `CheckFindings`, not on `ReportPieces` or any formatting. The code that fills the findings, such as the part beside `listObservationsToLookAt`, probably wants these numbers too. It should not have to include the report header to get them.

I'm moving both helpers next to `CheckFindings`, with the inline `fileNumber` in its header and `fileNumbers` defined beside `listObservationsToLookAt`. They also leave the `check_report` namespace. The report files already import `using namespace check_report` in the enclosing namespace, so their unqualified calls probably still resolve, but I still need to check each caller and its includes. I'm also fixing the header's opening comment, which now describes the table writers. The behaviour is unchanged, so a test should pin both cases: empty `observationNumbers` gives identity, and a filled mapping gives the mapped values in order.